The local backup list, the record import window and the system settings page build every widget, layout, caption and object name by hand in C++. Changing a label, a button row or a spacing means editing and recompiling long construction routines, and nobody can open these screens in Qt Designer the way they can the other screens. I want these three windows described as Designer forms, so the layout can be edited visually. Each window must look and behave exactly as it does now: same captions, same object names, same buttons wired to the same actions.

Today BackupList's constructor calls setupForm, which builds the whole window. It sets the object name, title and size. It creates a 40-pixel top bar with the Lumen icon, a title label and a close button. Below that sit a group box holding tabel_local, a state row, a path row and five push buttons. It stores ten of those widgets in member pointers declared in the header. After that the constructor calls QMetaObject::connectSlotsByName itself, because nothing else would, and the on_tbn_refresh_clicked and on_pbt_ok_clicked handlers rely on that. None of this can be opened in Designer. RecordImport and SystemSet2 are built the same way.

My plan is to move the layout into a Designer form for each class and keep a Ui::BackupList pointer. The header gets a forward declaration in namespace Ui in place of the ten widget members and the QLabel, QPushButton, QTableView and QToolButton forward declarations. Every widget access becomes ui->…. I keep the raw pointer, created in the initializer list and deleted in the destructor, instead of a unique_ptr. A smart pointer to an incomplete type would still need an out-of-line destructor. The raw pointer matches the usual uic pattern, and deleting it frees only the struct, since the widgets are children of this. That is also why SystemSet2 gains a declared destructor.

The form has to reproduce every object name exactly. That includes the misspelled tabel_local, plus widget_top, label_9, label_6, toolButton, BackgroundWidget, groupBox, lab_state, label_BackupPath, pushButton, pushButton_import, tbn_deleteRecord, tbn_refresh and pbt_ok. The on_…_clicked slots depend on these names. The silvery.css stylesheet probably selects on some of them too, which still needs a look. The form should also carry the window title, the 1387 by 394 size, the captions, the fixed 40-pixel bar height, the minimum button widths and the selectable path label.

Ordering matters. setupUi already calls connectSlotsByName, so I must drop the explicit call. Otherwise every auto-connected slot would fire twice per click, and Download would run twice. setupUi must run before initModel, because initModel configures ui->tabel_local. The drag area is still set from code right after setupUi, and so is the icon pixmap. The pixmap is scaled to 24 by 24 with smooth transformation, which I would rather keep in code than rely on the form scaling it. In the destructor the table's model is still cleared before m_selection and m_model are deleted, and then ui is deleted.

Other pieces move with this. RecordImport and SystemSet2 need the same treatment: their builder methods and member pointers go, and their constructors switch to ui->. RecordImport also keeps its drop filter on ui->tableWidget and its viewport. The Qt includes that only the hand-built layout needed come out of the sources. The build must run uic on the new forms and put the generated headers on the include path, which I still need to check for this library target.

A test should construct BackupList and find each of the named children with the right types. It should check that label_BackupPath shows dataSavePath() right after construction. It should then click tbn_refresh once and confirm the refresh runs once, for example through the resulting lab_state text or row count, so a double connection would be caught. A similar test for RecordImport should confirm that widget_single's visibility follows the SingleChannel setting and that the two read-only line edits start disabled.